A Korvane register can only be stored through pickle. Users want `to_bytes` and a `from_bytes` classmethod to go to and from a compact saved form, plus `save(path)` and a `load(path)` classmethod to go to and from files. Loading untrusted or damaged data must raise a clear ValueError, naming the path for files, and must never crash. Three other gaps need closing. A Pauli product given to `peek_pauli` or `measure_pauli` that names a qubit past the register's end is not rejected with a clear error. `from_graph` reads unsigned integer arrays as signed. Running out of memory while building a register, or interrupting a long stabilizer listing with Ctrl-C, is not handled cleanly.

Right now this binding file has `get_state` and `set_state` for pickle, and `reduce_simulator` builds on them. There is no direct, public way to get the saved form as bytes or to write it to disk. I want four entry points. `to_bytes` can reuse `get_state` as it is, so it only needs a method-table entry. `from_bytes` and `load` are both classmethods that end at the same place: `engine::load_state` over a byte range, wrapped by `new_simulator`. So I'll put that step in one anonymous-namespace helper, which also turns a `std::bad_alloc` into `raise_memory_error` describing "the saved register". `from_bytes` takes any bytes-like object through `HeldBuffer::take_bytes` and names the `data` argument if that fails. `load` reads the file with `read_whole_file`. It also catches `engine::InvalidInput` so it can re-raise a ValueError prefixed with the path, because a bare checksum or version complaint is useless when the user doesn't know which file caused it.

`save` has an ordering problem. Converting the path can run arbitrary Python, such as `__fspath__`, and that Python could try to touch the same simulator. Holding the `SharedBorrow` across `write_whole_file` would therefore risk a borrow conflict. I'll take the borrow only long enough to call `engine::save_state` into a local vector, release it, and then write. Snapshotting the bytes first is cheap compared with the risk of doing it the other way round.

In `from_graph`, the code today casts `edges.view().buf` and `vops.view().buf` straight to `const std::int64_t*`. That trusts `integer_array` to always produce int64. Once `integer_array` reports whether it kept an unsigned array, `HeldBuffer` needs to remember that and return an `engine::GivenIntegers` that carries the right pointer type. Probably this is so large uint64 values are checked as they are, instead of being wrapped into negatives or rejected by a forced cast. The absent-vops case becomes `GivenIntegers(nullptr)`. Building a register of a user-chosen size can also throw `bad_alloc`, so I'll catch it and raise a memory error that names the qubit count, matching what the constructor does now.

For Pauli arguments, `convert_pauli_argument` currently knows nothing about the register. A factor on a qubit past the end reaches `engine::pauli_expectation` or `engine::measure_pauli` unchecked at this boundary. Passing `simulator.reg.size()` lets the converter raise a ValueError that names the argument, the axis and the qubit. I'd rather check here than in the engine, because only the binding knows the argument name. Judging by the message, identities past the end are still allowed, probably because they never become factors.

`list_stabilizers` can run for a long time on big registers. Giving `engine::canonical_stabilizers` a `SignalCheck` for this thread lets Ctrl-C stop it with KeyboardInterrupt. I still need to look at how the engine reports the interrupt, so that `guarded` turns it into the Python exception.

Tests should cover these cases. A round trip through `to_bytes`/`from_bytes` and through `save`/`load` must give equal stabilizers. Truncated or flipped bytes must raise ValueError, and for `load` the message must contain the path. A memoryview or bytearray must be accepted. Peek and measure on a qubit at or beyond `size()` must raise ValueError, while an explicit identity there is probably accepted. `from_graph` must work with uint64 edge and vop arrays.